Several sources no longer match the formatting the project's automatic formatter produces, including the book provider. Every rebuild or pre-commit run rewraps these lines and leaves unrelated noise in reviews. The sources should agree with the formatter's output, with no change in behaviour.

In the book provider, booksList builds nested QVariantMaps. The map for each chapter group with "part" and "chapters" is split after its first key pair. loadBooks is a four-line body that only calls _loadBooks. Neither form is what the formatter now produces. The formatter probably has a wider column limit or a setting that allows short functions on a single line. The same rewrapping turns up in the shloka provider, the book tree model test and the deployment settings parser. So the fix is to run the formatter over the tree rather than tidy one file by hand.

I leave the formatter configuration itself alone and accept its output, even where it looks odd, such as the test rows split between << operands. That keeps future runs stable. Only whitespace and line breaks move, so keys, values and calls stay identical. The existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.